The content bloc's header and source do not match the project's clang-format output. One-line function bodies, empty constructor braces and the wrapped `ContentEvent` alias differ from the configured style, so running the formatter creates noisy, unrelated churn. The files should be reformatted to match, with no change in behaviour.

In the header, the `ContentEvent` variant alias starts its template arguments on the same line as `using ContentEvent =` and aligns the continuation lines under the first alternative. The formatter's current output breaks after the `=` and packs the alternatives into two indented lines. The alternatives stay the same and keep their order, ending with `SelectProgram` and `ClearContents`, so the variant's type and its indices do not change.

The companion source file needs the same kind of pass. Single-line bodies such as `toString`, `content()`, `storage()` and the event-dispatching helpers like `loadContents` and `clear` move onto separate brace lines, and the empty constructor body collapses to `{}`. I am only applying the formatter, not hand-editing, so that later runs produce no diff. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a format check on these files should come back clean.